The windows the launcher opens from the main pad (the ROM, emulator and GIF selectors, About, the config saver and loader, and the colour scheme wizard) currently appear as unrelated top-level windows. They can slip behind the main window and do not behave as that window's secondary windows, which is confusing and makes them easy to lose, especially for keyboard and screen-reader users. Every window the launcher presents, including the wizard and the About window opened from it, should belong to the main pad window whenever it is shown.

Right now the anonymous `present` helper only calls `show`, `raise` and `activateWindow`. The windows it is given are built with no parent (the constructors pass `nullptr`), so nothing ties them to `m_pad`. That is the cause. The other windows are moving to `QDialog` with a secondary window shape, and `PreviewWindow::showCommand` is getting the same tie to its main window. So the launcher's path needs to mark each window as belonging to the pad before showing it.

I'll give `present` a second argument, the main window, and have it call `belongToMainWindow` from windowshape.h before showing. I could do this in each constructor instead, since `FileSelector` and `AboutWindow` already take a `mainWindow`. But `PaletWindow` only gets the `Pad`, and doing it in `present` covers every call site in one place. It also reapplies the link each time a window is brought back, not only when it is first built. Every caller passes `m_pad`: the six `padWindows` lambdas, both `openWizard` paths (the new wizard and the second click that finds the open one), and the About callback handed to `PaletWindow`.

There is one edge case to check. `openWizard` hides `m_pad` before it presents the wizard, so the wizard, and any About window opened from it, end up attached to a hidden main window. I need to confirm that `belongToMainWindow` still lets such a window show and take focus in that state. I should also check that calling it again on a window that is already attached does no harm. A test should pin down that each `padWindows` entry and the wizard leave the shown window attached to the pad. It should also cover a second `openWizard` call, which must present the existing wizard with the same attachment and not create a new one.